The editor has no code completion today. There are no attribute or member proposal lists, no automatic end tags, no parameter hints, and code templates do not expand on Space. Users want these aids, switched on and off by the View items "Completion Proposal" and "Autocompletion". The templates should follow whatever list is edited in Options.

Today installFeatures builds the features one step after another. The last step, installOptions, wires up the options dialog, shortcuts and the code-template list the main window keeps in f->completionList. Nothing consumes that list for in-editor expansion, and nothing provides completion at all. I'll add a nineteenth step that creates a CompletionFeature owned by the Features object and stores it in the new completion pointer. It has to come after the debugger's step, because key filters run in reverse registration order and completion must see each key first. It also has to come after step 18, so that the template list already exists. The editor additions, processKey, caret geometry, wordAtCaret and call tips, support the feature's handlers.

To sync templates, I connect CompletionTemplates::changed to push CompletionList() into SynAutoComplete1. I use a copy rather than sharing the object, since the auto-complete component keeps its own list. One thing still needs a look: whether the feature loads the initial list itself. If it doesn't, I should push it once at setup, because the connection only fires on later changes. Tests should pin down that editing templates in Options updates expansion on Space. They should also check that the View toggles gate the proposals.